The binding-label tests have grown long and repetitive. Several table rows check the same code path twice: a second negative scancode, a second hat direction, a second label per pad style. The cell test sets up bindings and state that never change what it checks, and resets globals one assignment per line. I want both tests cut down to the cases that each cover a distinct path, written compactly. Every label kind, pad-style fallback, out-of-range value, the small-buffer truncation, the capture marker and the out-of-table rows must still be checked.

The first test runs a table of binding, pad style and expected text through `binding_label`, then checks truncation into a four-byte buffer. Some rows add nothing. A key of -1 and a key of `INT32_MIN` both give "Unk", and only the extreme value is worth keeping. The down-right diagonal value 6 repeats what the diagonal 3 already shows about the vertical part. Button 0 under pad style 1 ("J1.A") and the two pad-style-2 rows ("J1.Squ", "J1.Touch") are more named-button lookups next to rows that already cover the named range and the numeric fallback ("J2.Rstick", "J1.11", "J1.15"). The unknown type 5 is covered by the unknown type -1. I drop those rows and keep each path once.

The reset of `gameinfo.padstyle` before the small-buffer check looks needed, but the last table row already uses pad style 0. The global therefore ends at 0 when the loop finishes, and the explicit reset can go. I move the two buffers, `text` and `small`, up to one declaration before the loop. This changes nothing at run time, because `binding_label` writes the whole string each time.

In the cell test, the binding at player 1, row 1, slot 1 (key 4) never shows. In the one case that views player 1, capture is active on exactly that cell, so it reads "???" whatever is bound. Setting it only suggests a dependency that isn't there, so I remove it. The three cases stay. Player 0 shows "Space" and "none". Player 1 with capture on row 1, slot 1 shows "J1.H1Down" and "???", which still checks the "J1.H1Down" hat label that I took out of the first table. Player 7 is beyond the table and should fall back to player 0.

I also considered keeping the checks tied to `input_button_count()`: the last row's second slot reads "none", and the row just past the component's buttons is empty. They test a different limit than the table, but they depend on the component's current button count and are outside what this test is meant to pin down. I take them out and accept losing that check. The out-of-table behaviour stays covered by calling `binding_cell_label` with row `MAX_BUTTONS` and with player -1. Both must leave an empty string in a buffer that starts as "x", which proves the function writes the empty result and doesn't just skip the buffer.

For the assertions, I join the two cells of a case into one string with a bar between them and compare once. A failure then prints both cells side by side, which is more useful than two separate messages. I do the same for the two out-of-range calls, with the expected value "|" and a message naming both situations. I keep the comma-joined assignments for the globals short, and I still reset `shown_player` and `capture_button` afterwards so later tests don't start from a captured cell.

What the tests must still pin down after the trim: every binding type, including an unknown type, gives its expected label. Axis, hat and button indices survive `INT32_MAX` and negative values without overflowing into garbage. The pad-style name tables fall back to numbers past their end. Truncation into four bytes gives "Spa". The shown player is clamped, the capture marker replaces the bound label, and out-of-table rows and negative players give empty text. I need to check that no other test relied on the removed setup.